Saving a palette today truncates the existing file before writing it, so a failed save can destroy the old palette. Writing to a device such as /dev/full is reported only as a writing error. Loading accepts colour values outside 0 to 1, NaN included. Saves should leave the old file intact on failure and report which file failed and why. Loads should keep the previous value for any out-of-range colour and tell the user how many there were.

Right now WritePalette opens the path with std::ofstream in truncate mode and writes the 4100 bytes. Any failure after the open leaves a truncated or partial file, and it comes back only as writeError with no cause. ParsePalette copies every float into a fresh table without checking it, so 2.0, negative values, infinity and NaN all reach the colour scale. I'll route writing through the project's afx::SafeFileWriter: File().Write, then Commit. A failing constructor maps to cannotOpen and anything after it to writeError. The exception becomes text through SafeWriteMessage and is returned through an optional pCause string. Patching the ofstream path can't keep the old bytes, which is why I'm not doing that. /dev/full should now be refused at open and remain a character device.

For parsing, I'll start from a copy of the caller's table and accept a component only if v >= 0 && v <= 1. NaN fails that check, so it is rejected too. Each rejected component is counted into an optional pOutOfRange, which is zeroed on entry. Node flags are still read as before. ReadPalette forwards the counter. The colour-scale page logs the count and shows the cause when a save fails. Tests should cover 2.0, just above 1, a negative value, NaN and infinity, plus every injected write failure leaving the old file intact.